The C API can count primes up to x or find the nth prime, but it cannot count the primes in a range [a, b]. C callers need a range count, plain and cancellable, that fails with a clear message on bad input. They currently have to subtract two full counts.

Today the C layer wraps pi and nth prime through c_api_call. A range count exists in C++ as prime_count_range, but C has no entry point for it. I'll add roughpi_pi_range and roughpi_pi_range_cancellable. Each one wraps prime_count_range the way the existing threads and cancellable variants wrap their counts, so errors come back as -1 with text in the last error, and a cancel comes back as ROUGHPI_CANCELLED. Reusing cancellable_options keeps the cancel polling the same as for pi and nth prime. I am not adding a separate range path to the C layer.

The test should pin down several cases. The count of primes in [0, 100] is 25. The range from 1e12 to 1e12 + 1e8 counts 3,618,282, with threads set to 0. The single-point range [2, 2] counts 1. A cancel flag that is already set returns ROUGHPI_CANCELLED. For a > b, the test should check the exact message "roughpi: prime_count_range: a = 5 is above b = 4: the range [a, b] must have a <= b". A negative a and a negative thread count should each return -1.